The plug-in loads its route list, VDT list and boards only when the JSON-RPC object emits connected(true). When it starts on an object that is already connected, no such signal comes, and it sits idle with nothing loaded. This happens when the host connects before starting its plug-ins, after a timed restart following an error answer or a refused board-data request, and after a refusal followed by a role change. Also, a "Connection lost" failure that arrives after connected(false) stops the plug-in. Every start on a connected object should load exactly once, and a stale failure should not stop it.

Today all loading hangs off on_rpcObjectConnected(true). start() attaches the object, cancels any pending restart and clears the permission wait, then returns. It assumes a connected(true) will follow. That assumption fails whenever the connection was already up before start() ran. A restart scheduled by the restart timer after an error answer or a failed BoardsServer.getBoardData runs on a connection that never went down. A restart prompted by allowedCommandsChanged after a -32000 refusal does too, and so does a host that connects first and starts plug-ins afterwards. In each case the plug-in ends up attached but empty.

The fix is for start() to know whether the object is connected right now. If it is, and routesSection is still null, start() should call on_rpcObjectConnected(true) itself. The routesSection check keeps a second start() on a connection that is already loaded from asking for the lists again. I want the connection state kept by a small watcher that start() registers the object with, not by polling in several places. It can probably read the object's isConnected property where the host provides one, and it also follows connected() emissions, so a plain object that has signalled connected(true) still counts as up. I have not picked the other obvious option, remembering the last connected(true) in a bare flag on the plug-in. That flag would go stale across a stop and a change of object.

The drop case is a separate fault that the same scenarios expose. The completion lambda in postRpcCommand drops an answer only when the answer or the current object is gone or the current object differs from postedTo. After connected(false) the object is unchanged, so a "Connection lost" (-32098) failure of the outstanding RoadNetwork.getRouteList goes to handleResponseError and stops the plug-in just before the host reconnects. I will add a session counter. It advances in on_rpcObjectConnected and in stop(). Each request records the session it was asked in, and an answer from an earlier session fills nothing and stops nothing. execRpcCommand gets the same guard for internal requests, but user commands still report their errors.

Edge cases are a second start() with nothing reloaded, a timed restart that must still be pending (timer active, rpcObject null) before it fires, and a drop where the plug-in stays attached with no restart pending and then reloads on connected(true). The header needs the watcher member and the session counter.

The test file needs a JSON-RPC object that exposes an isConnected property set to true, standing in for a host that is connected before start. It also needs a helper that picks the three loading methods, in order, out of everything posted from a given index on, so that repeated or missing loads show up. One data-driven test then covers the five starts.

"none" starts on the connected object, expects the three lists and a routes section, then starts again and expects no new requests. "error", "board data" and "refusal" each force a stop, then bring on the restart (by firing the timer early or emitting allowedCommandsChanged). "drop" sends connected(false), fails the route list with -32098, checks that the plug-in is still attached with no restart pending, and reconnects. All four must end attached to the same object, with exactly the three loading requests posted after the fault and a routes section present.